In tournament mode the views (window and hall display) only show the clock, the bars and the start/pause state. They cannot tell which game is on, which comes next, or how long until the next game's planned start. Spectators and the table need that. The views should be able to show the current and the following game, each with its number, teams, score and planned start. Before a game with a planned start they should also show a countdown to it.

Today DisplayState holds the remaining-time fields, the three bars with their banners, and the running and paused flags read from the button texts. It is compared with a defaulted operator==, so a view probably redraws only when something differs. Nothing in it describes a tournament game. I add a small value type for one game: number, home and away teams, the two scores, and the planned start as "HH:MM", empty when the plan gives none. It gets a defaulted operator== too, so equality on DisplayState still works. The loaded game and the next one go in as std::optional, empty outside tournament mode. A plain struct with empty strings could not tell "no game" from "a game with empty fields", which is why I use optional. The countdown is a preformatted string, "H:MM:SS" or "MM:SS", matching how remainingText formats time, so views need no logic of their own for it.

I also want a helper, betweenGames, that is true when a game is loaded but not running, so every view announces it as the next game the same way. The window has to store these values and copy them into displayState. A setter that publishes at once lets the tournament logic drive it. A test should check that equality tracks changes in match, next and countdown, and that betweenGames is false both with no game loaded and while a game runs.